The sub oscillator's stretch path runs for every block segment and costs more than it should. Each segment goes through out-of-line calls and works out the position offset and span more than once, although neither changes within the segment. The goal is a cheaper stretch path with identical audio output: the same samples, the same position carried to the next block and the same pulse/triangle shape state. This path sits in the per-sample rendering loop, so small savings add up across voices.

Today `runStretch` writes the clock edge through `startStretch`, writes `carry` to the next sample and fills the rest of the span with `level`, and then does two things. If `warps` is set, it calls `positionOffset()` and `positionSpan()` to feed `mixTriangle`. After that it always calls `advancePosition(cyclesAfter(phase, increment, to - 1))`, which probably computes the offset and span again before it stores the new position. Both functions are out-of-line members called from the inner block loop, so the compiler cannot merge this repeated work or keep values in registers across the calls.

I plan to mark `startStretch` and `runStretch` as `[[gnu::always_inline]] inline`. I will read the offset into `periods` and the span into `span` once, before the `warps` branch, and use them in both places. Instead of calling `advancePosition`, I will store `position = (periods + cycles) * span` directly and set `pulseShape` from `activeType == TwoOctavePulse`. This only keeps the output the same if `advancePosition` does exactly this and nothing more, so I need to check its body first. I am hoisting the two values rather than caching them in members, because caching would add state to keep in sync whenever the type or the clocks change.

The hoisted values have to match what the old calls returned. The fill and `carry` updates do not obviously affect them, but I still need to check that `positionOffset()` and `positionSpan()` do not depend on `carry`, `level` or `position`. The branch where `warps` is null now also computes both values, which is harmless. Because the functions become inline, every caller must see their definitions in the same translation unit. A test should render blocks with and without warps, in both pulse and triangle types, and compare samples and the stored position against reference output.